Form1 through Form5 each repeat the same pair of overrides so that Form_Resize runs when the window is resized and when it is maximized, minimized or restored. That is five copies of the same wiring. Any fix has to be made five times, and a new form can easily miss it. Each form should get this behaviour from one shared place instead, with no change in when Form_Resize fires.

Right now every form overrides resizeEvent to call Form_Resize after the base class handles the event. Each one also overrides changeEvent to call Form_Resize on QEvent::WindowStateChange. Form1 mixes a PaletteChange branch into the same switch. I'd rather not make every form subclass one shared base class: Form1 is a QMainWindow and the rest are QDialogs. An event filter works on any QWidget, so I'll add a small helper next to FixFormSize in the common-checks module. It takes the window and a std::function and installs a QObject child of the window. That child runs the handler on Resize or WindowStateChange events. Because it is parented to the window, the window's destruction cleans it up. It returns false so the widget still sees every event.

Each constructor registers the helper before its existing initial Form_Resize() call. The overrides, their header declarations and the now-unused QEvent includes in the forms go away. Form1 keeps its changeEvent, reduced to the PaletteChange case for txtMaximum. A test should check that resizing, maximizing and restoring each form still calls Form_Resize, and that Form1 still repaints on a palette change.